Today a Zip entry compressed with LZMA, Xz or Zstandard can declare whatever dictionary or window size it likes, and the decoder tries to allocate all of it. One crafted archive can exhaust memory. Such entries should instead be refused with a clear "unsupported Zip archive" message.

Right now the LZMA and Xz decoders are built with UINT64_MAX as the memory limit, so lzma_alone_decoder and lzma_stream_decoder accept any dictionary size the properties or block headers ask for. The Zstandard context keeps libzstd's default window limit. Bzip2 and the other methods use fixed buffers (Bzip2 at most 4 MB), so they are not a concern. I want one shared cap, 256 MiB, declared in the header next to make_entry_decoder so the limit and its message are documented in one place. For LZMA and Xz I pass the cap to liblzma and map LZMA_MEMLIMIT_ERROR to the new message. For LZMA that error appears during the header-priming lzma_code call in init_lzma. For Xz it can appear later, when a block header is read. For Zstandard I set ZSTD_d_windowLogMax to 28. A static_assert keeps 1<<28 equal to the cap, and I map ZSTD_error_frameParameter_windowTooLarge to the same message.

The message is built from the constant, so it reads "unsupported Zip archive: Entry needs more than 256 MiB of memory to decompress". I keep it distinct from "Corrupt … data" because the entry is probably valid, just too large to decode here. Tests should feed each of the three methods a header that asks for more than the cap and check for this exact message. They should also check that an entry right at the limit still decodes.